Users cannot load their own drum map files into the plugin from the editor. A load goes through the drum map but leaves the audio side's keys and the host's key names stale. There is also no way to change only the trigger-out's output without re-specifying the instrument and enabling state.

Right now `DrumMachine` only offers `refreshKeyMap`, which copies the drum map's keys to the audio side under the lock through `copyKeyMapLocked`. Loading a file is left to whoever touches `drumMap` directly, and that caller must remember to refresh the keys and then tell the host, so it is easy to get wrong. I want a single message-thread entry point, `loadDrumMapFile`. It asks `drumMap.loadDrumMapFile` to read and check the file and returns false on failure, with the map as it was, assuming the drum map itself leaves it alone on failure. Only on success does it call `refreshKeyMap` and then `updateHostDisplay` so the host asks again for key names. File dialogs also need the extension, so I build the wildcard from `drumMap.makeDrumMapExtension()` through `makeWildcard` rather than hard-coding it.

For the trigger-out, `setTriggerOut` takes all three arguments, re-inits the pulse, and clamps the output into 1..`getNumOutputs`. A plain output change shouldn't restart anything. The new setter ignores out-of-range values instead of clamping, so a stale UI value can't silently move the output. Tests should pin down these cases: a bad file returns false and leaves the keys unchanged, a good file updates the keys, and outputs 0 and `getNumOutputs()+1` are ignored.